Listing a folder and later deleting, trashing or creating items in it all go through full path strings. If something else renames, replaces or swaps an entry between the moment we list and judge it and the moment we act, the operation can land on a different item than the one judged. We want a run to keep hold of the folder it started in and to act only on the same item it listed. Where the item has changed, the run should report that instead of acting. Creating a destination folder should hand back the folder actually reached.

Today F_GetFileList and F_GetFolderList take the folder as a QString and call walkFolder on that path. The entries carry only name, size and modification time. F_DeleteItem takes a full path plus an isFolder flag and a bool-returning result. It trashes by path and deletes folders by path. Only for files, and only when the caller passes an optional `within` folder, does it delete by name inside an open folder. S_MakeFolder walks the path text with folderExists and createFolder, each of which resolves the whole path again from the root. So every step re-resolves the name, and nothing ties the item acted on to the item that was looked at.

The fix is to make the open folder the unit everything works on. I add a small beginRun that opens the run's folder once. It opens the path without a trailing slash, or opens the folder below the registered folder when the context has one. It clears StopRequested only if the open succeeded. Clearing the stop flag probably happens elsewhere today, so I need to check that callers no longer reset it themselves. Both listing functions then take a `const OpenFolder&` and call `walk` on it. They use `folder.path()` only to fill in the displayed folder and joined paths. File entries also record `entry.state` from the walk, so the kind and state seen at listing travel with the entry.

Deletion then takes the open folder, the bare name and the judged ItemState. The kind comes from `judged.isFolder()`, not a separate flag, and the call goes to removeTreeIn or deleteIn. Trashing goes through trashIn with the same judged state. It also gets a shown path, falling back to the folder's path joined with the name when the caller gives none. The return type becomes Acted, so a refusal because the item no longer matches can be told apart from a plain failure. I could have kept the optional `within` pointer and added more by-path fallbacks, but that keeps two code paths where only one re-resolves safely. It also leaves folders and the trash still going by path, which is the very gap I want closed.

S_MakeFolder now returns the open folder it ends in, or null. It starts from an open "/" and splits with SkipEmptyParts, which replaces the old trick where a trailing slash produced an empty last part. For each part it tries to open the next level, and if that fails it calls createFolderIn on the folder currently held and opens again. A missing parent stops the loop with null. The root alone yields the open root. If creation fails, `next` stays null and the function returns null. That includes the case where another process made the folder between my open and create, and I should consider whether that case wants a retry of the open.

Callers all need updating, the transfer staging code among them. There, StagingFolder already moves to holding an OpenStaging and an open source folder. The local file system needs `walk`, `openBelow`, `createFolderIn`, `trashIn`, `removeTreeIn` and `deleteIn` on descriptors. It also needs to fill `state` from stat. The simulated file system has to report at least the kind for entries it adds.

Tests should pin down several cases. Listed file entries carry the state, and the skip of the thumbnail cache still works. Deleting an entry replaced after listing is refused and reported through Acted, not carried out. Trashing uses the shown path when one is given. S_MakeFolder builds nested folders, tolerates a trailing slash, rejects relative paths, and returns an open folder whose path is the full target. A failed beginRun leaves StopRequested untouched.